When the menus are set to English, the game-over and game-clear screens still show the Japanese pictures. The end screens should follow the menu language. In English, the English picture should appear, and the score should still be printed in the same field. If an English picture is missing, the Japanese one should appear instead, so the player still sees that the game ended and what they scored. Japanese players should see exactly what they see today. We need a test that covers all three situations.

Right now showEndScreen draws game.gameClearImage or game.gameOverImage whatever the language is, and then prints the score at (290, 192). Even with English menus the player gets Japanese end pictures. The game can now hold English variants, gameClearImageEnglish and gameOverImageEnglish, which buildGame loads from image/en. Both default to -1, which is the value a missing picture is left with. So the end screen needs to pick the picture by the current language, falling back to the Japanese one whenever the English handle is not valid.

I will route both pictures through trImage, passing the Japanese handle and then the English one, instead of writing a separate language check at the end screen. I expect trImage to contain the fallback rule in one place so every screen that uses it behaves the same way, but I still need to confirm it treats a negative handle as missing. The score drawing and the music stay as they are. Only the picture chosen changes. The game-over text and score field are printed into the Japanese picture too, so falling back still tells the player what they need to know.

This file needs a new include for the language header. The test runs three cases in a row. Japanese should show both Japanese screens. English should show both English screens. English with the clear picture set to -1 should show the Japanese clear screen and the English over screen. Each case forces a clear followed by a destruction on the final frame, so both screens appear. Afterwards the test resets the language to Japanese so later tests are not affected. The fixture also needs distinct English handles so the recorded images can be told apart.